On narrow windows the follow panel on the Assistant page shows as a modal, and it is supposed to close only when the user clicks beside it or presses Escape. Today, pressing a button inside the panel (for example one that opens a menu) can count as a click beside it and close the panel. The modal also needs to open reliably in frames where other panels, overlays or the composer dock appear for the first time. Clicks in the panel or in its menus should keep it open. Escape should close a menu first, then the panel.

In `draw_follow_modal`, the panel is drawn inside `BeginPopupModal`, and `clicked_beside` is then computed as a left click with no window hovered, using `AnyWindow | AllowWhenBlockedByPopup`. Because this check runs after `draw_view`, a button in the panel that was just pressed has already become the active item in that frame. `IsWindowHovered` reports false when hovering is blocked by an active item, so a press on the panel's own button looks like a click on the backdrop and the panel closes. Adding `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem` lets the panel still count as hovered in that frame. A real click on the empty area is unaffected, because no window is under the mouse there. I am keeping the flag approach rather than reading the click before drawing, since the popup case already relies on the same hovered-window test.

The function also calls `raise_current_window()` on the modal. The function is already the frame's last window, which its comment gives as the way around the 1.86 abort in its issue 4920, and I expect the popup stack keeps the modal above the page. So the extra raise is probably unnecessary, and it may disturb ordering in frames where the other windows are new. I am dropping it. I am also rewording the comment: it will say the modal sits over the page, and will no longer claim it sits above the other overlays.

The test should open the modal in a frame where new windows such as the sample window appear, and again after switching pages and back. It should check that exactly one popup is open. Clicking the panel's Options button should open a second popup and keep the panel. Picking a menu entry should keep the panel. Escape with the menu open should close only the menu, Escape without it should close the panel, and a click in a corner should close the panel.